ActivationKnownWhenFired refuses every net that has an infinite-server transition with more than two bindings. Its reason is that kept bindings fire in recorded order, and that order matches binding order only for two. The exploration now keeps that order when successors are tangible as fired, so those nets should pass the check and have activations known when fired. Nets with immediate, deterministic, general or mixed transitions must still be refused.

Today ActivationKnownWhenFired walks two arrays, InfTrans and ImmTrans. It returns false as soon as any transition in either has a binding list whose count exceeds 2. The comment explains why: bindings found enabled are fired later in the order they were recorded, and for three or more that is not binding order. The exploration now keeps the recorded order for infinite-server transitions (KeptBindingOrder.h) and tags each explored marking with the transition that stored it. That order only holds while a successor is tangible as fired. With immediate or deterministic firings in between, the kept lists would go through intermediate markings, which the exploration does not follow. So I compute keepsInfOrder: it is true when no_of_imm_transitions, no_of_det_transitions, no_of_gen_transitions and no_of_mix_transitions are all zero. I attach it per array, and the immediate array always gets false.

I change the pair to a std::tuple with a third member and add the kept flag to the loop condition, so the count check is skipped when order is kept. This is simpler than a separate branch, and it needs the tuple include. The RefTDep check above stays as it is. Tests should cover three cases. A purely infinite-server net with three bindings on one transition should now pass. The same net with one immediate or deterministic transition added should still fail. An immediate transition with three bindings should still fail.